The program directory can hold the port settings file under several letter cases, such as KTR.INI, Ktr.INI and ktr.ini. Today it is not clear which one the program reads or rewrites, and nothing tells the operator. A directory or pipe with that name is not refused clearly. Saving can also replace a linked or carefully permissioned file with a plain new one.

The wanted behaviour:
- Reading and writing always settle on the same file.
- The operator is told once at start-up which file is in use: a message box in the GUI, a stderr line from ktr6ctl.
- Saving keeps the file's owner, group and mode, and writes through links.
- A file with no write permission bit is never rewritten, even by root.
- A failed save names the file and says whether it may now be damaged.

Right now the reader's name is "Ktr.INI" and the writer's is "KTR.INI". The writer replaces the file "whatever the letter case" by atomic replacement. How each side picks among several case variants probably differs, and the operator never learns of the duplicates. `LoadPortSettings` only reports a missing or unusable file. Opening a FIFO of that name could block, and a directory gives an unhelpful error. The atomic replacement swaps in a fresh file, which can drop the owner, group and mode and turn a symlink into a regular file.

I'll put the choice in one place, `findSettingsFile`, which both sides use:
- An exact "KTR.INI" wins.
- Otherwise it takes the first case-insensitive match in byte order, which is deterministic, unlike directory listing order.
- It matches any entry type, so a directory or pipe is found and then refused for what it is, without being opened.
- It returns the other matching names, so `settingsFileNotice` can build one warning. `Main::startUp` shows it as a message box before loading, and ktr6ctl prints it to stderr.

For writing I'll resolve links to the target. I'll keep the rename approach only where a file made beside the target can carry the same owner, group and mode. Otherwise I'll write in place, and the error message must then say the file may be damaged. A file with no write bit is refused outright, since tests run as root, where permissions alone stop nothing. The immutable-attribute test helper has to work on plain files too, not only directories.

Tests should pin down:
- The lookup order and the list of other names.
- That the notice is empty when there is a single file.
- That a directory or FIFO is refused without hanging.
- That mode and ownership are preserved, and that writes go through a link to its target.
- That a read-only file is left untouched, even when root asks.
- That an immutable file or directory gives a message naming the file.